The test helper that opens a file through a program and waits for the outcome spins the event queue in a busy loop. It yields and sleeps a millisecond each time round until the callback fires or a scaled 30-second deadline passes. This wastes CPU and is fragile. The wait should stop as soon as the outcome arrives, and still give up after the deadline.

Right now OpenAndWait calls OpenWithPrograms, then loops while no outcome has arrived and a steady_clock deadline of Scaled(30s) has not passed. Each pass calls wxTheApp->ProcessPendingEvents(), wxYield() and wxMilliSleep(1). That polls, burns time between checks, and leans on wxYield, which has reentrancy quirks. It also depends on wxTheApp being set up in the test binary. The callback only sets the optional, so nothing wakes the waiter directly.

I'll run a local wxGUIEventLoop instead. The callback stores the error and calls loop.Exit() if the loop is running. The IsRunning check matters because the callback may fire synchronously inside OpenWithPrograms before Run starts. For the same reason I only start the loop when outcome is still empty. A one-shot wxTimer bound to exit the loop covers the timeout, using Scaled(30s).count() cast to int milliseconds. That probably assumes Scaled returns milliseconds, which I still need to confirm. If the timer fires, outcome stays empty and the caller sees nullopt, as the comment now says. The includes change from app/utils to evtloop/timer. Tests should check that a failing program yields its error quickly and that a hang returns none.